The release tool checks each package it writes by unpacking it with the updater's extractor into a scratch directory and then removing it. That writes every file to disk just to compare names and sizes. The check should read the package in place, writing nothing, while still catching everything extraction would.

Today VerifyZip reads every entry's name, sizes and CRC-32 the way ExtractZip does, but only returns a yes or no. So ReadBackPackage cannot use it to learn what the package holds. It calls ExtractZip into a scratch directory, walks that directory with FilesBelow to collect relative names and sizes, compares them, and deletes the scratch. That costs disk writes and a directory the caller has to name. It also counts only regular files, so directory entries never enter the comparison. Rather than adding a second reader, I am renaming VerifyZip to CheckZip and giving it an optional visitor. The visitor receives each file entry's EntryPath and size. That path type comes from zip_names.h, so the header includes it, along with <functional> and <cstdint>.

ReadBackPackage then takes no scratch path. It joins the path components with "/" and converts them to UTF-8, and WriteAndCheck drops its ".read-back" argument. The "more files" message has to change, because its count came from subtracting sizes. VerifyMapsPackage and the tests move to the new name. The tests should pin down that CheckZip, with or without a visitor, accepts every sound package. It should refuse unsafe and damaged ones and a missing file, and log nothing.